Every benchmark program (phonebook, SMS slots, and so on) repeats the same twenty-line main: parse options, start the phone from its seed, connect the program, repeat the operation, print the figures or the failure message. Benchmarks should state only what differs, so new ones are short and stay consistent.

Today each benchmark's main builds an AmbienteBanco and a QApplication, reads the options with LeggiOpzioni and its own description with a default of 5, then opens a stdout stream. It creates a TelefonoEsterno and a ProgrammaInProva and calls Prepara with Seme(opzioni.rapido). It runs Ripeti with its own operation, either printing its own failure line and returning 1, or calling StampaRisultato with its own title. The only parts that differ are the description, the seed function, the operation, the title and the failure text. The rest is copied, so a fix to the flow would have to be made in every program.

I'll put that flow once in the shared benchmark file, next to Prepara and Ripeti. It takes a small struct holding the five varying parts, with std::function for the seed and the operation, so plain functions like Seme and LeggiTutto still fit. The mains become single calls and no longer include QApplication. Construction order must stay as it is: AmbienteBanco before QApplication. The header needs <functional>. A test should check that both exit codes stay the same and that the failure text still ends with a newline.